When a snake has no picture yet, the picture chooser in the data entry window opens in the data file's folder. Without a data file it opens in the current working directory, which for an installed program is a hidden folder of its own. The chooser should open in the user's pictures folder instead.

The rule that shortens a too-long picture path to one relative to the data file's folder should behave as before. It should also match the rule used elsewhere, so a saved file's pictures are still found.

Today `waehlerVorbereiten` first tries the folder of the snake's existing picture. If there is none, it sets `OpenPictureDialog1.verzeichnis` to the data file's folder, or to `QDir::currentPath()` when `Datendatei` is empty. That current path is where the program runs, and for an installed program that is an odd hidden place. I'll fall back to `Bilderordner()`, which sits beside `Dokumentenordner()`. It reads `XDG_PICTURES_DIR` the same way documents are read, then tries Qt's pictures location if that exists and is not the home folder itself, and otherwise falls back to the documents folder. I'm also dropping the data-file-folder fallback, since a collection's pictures rarely live beside it. That makes the comment on the function change too.

`speicherbar` holds its own copy of the relative-path rule, and the image loader holds the matching resolve rule. "Save as" now has to restate picture paths against the new folder, so all three need one source. I'll move them into a shared `Bildpfad` unit and let `speicherbar` return `Bildpfad::speicherbar(pfad, Datendatei)` or the path unchanged. I still need to check that the shared version keeps the same bounds: `MaxBildPfad`, refusing `..` and absolute results, and returning the path as-is when there is no data file. Tests should pin down where the chooser opens with and without a picture. They should also check that "save as" into another folder stores paths that still resolve from the new file.